The frame limiter sleeps in whole milliseconds and never sleeps when less than a millisecond is left. At high frame caps that wastes a large share of each frame spinning, and the truncation makes pacing coarse. Separately, on some setups (virtual or headless displays, some drivers) vertical sync is asked for but does not actually slow anything down, so the game renders hundreds of frames a second for nothing. Waits should be slept with sub-millisecond precision, with only a short final stretch spun. When vsync clearly isn't pacing, frames should be capped at the display's refresh rate and the player told once in the log.

Today `frameSleepMilliseconds` takes the rest of the minimum frame time, subtracts one timer resolution, and truncates to whole milliseconds. It returns 0 unless more than 0.001 s remains. At a 10 ms frame with a 1 ms resolution that is 8 ms out of 8.99, so almost a millisecond is thrown away on every frame. At a 300-a-second cap only 2 ms of the roughly 3.3 ms gets slept, and anything below a millisecond is never slept at all. `passSleepSeconds` then divides by 1000, so the whole-millisecond grain spreads into every waiting pass.

I want the sleep in seconds, as a double. It should be the remaining time less the timer resolution and less a small spin margin, and clamped at zero. I'll make the margin a named constant of a quarter millisecond (`FrameSpinSeconds`), because the loop should busy-wait through that last piece so a late wake-up cannot push the frame late. Dropping the millisecond floor means a wait of 0.9 ms is now slept too. Only the final sliver, where the remainder falls below resolution plus spin, is spun. Sleeping a fractional duration only makes sense if the sleep lands on a deadline rather than running for a length. So the header should say the value is counted from the moment the frame time was taken. The main loop records `passStart` from `monotonicSeconds()` next to the performance counter and sleeps to that point through the platform deadline sleep. The end of the loop's sleep call still needs a look to make sure it uses `passStart` plus the returned seconds and not a plain duration.

The second problem is vsync that paces nothing. I could just always cap at the refresh rate when sync is on, but that would fight real vsync on slightly jittery displays, and it would override a lower configured cap. Instead I'll watch frames. `UnpacedSyncWatch` adds up the frame times over `WatchedFrames` (60) frames while sync is asked. If the average frame is more than 1.5 times faster than one refresh (`FasterThan`), it decides sync is unpaced and reports true exactly once. Any frame without sync asked, or with a non-positive frame time, resets the count, so only an unbroken run of synced frames decides. A window that ends without deciding also resets the count and starts over. After a positive finding, `minFrameTime` returns the larger of the configured value and one refresh period, but only while sync is still asked. Switching vsync off removes the cap again.

Edge cases come next. A refresh rate of 0, which is what the new `displayRefreshRate()` returns when SDL fails, or a non-finite rate falls back to 60. The 1.5 factor means 75 frames a second on a 60 Hz display counts as normal jitter. Likewise 250 on a 240 Hz display is left alone, while 250 on 144 Hz is caught. The loop builds a copy of the pacing with the adjusted minimum for `planFramePass`. It observes only drawn frames, and it logs through `reportUnpacedSync` with the observed rate and the refresh rate. The TextUtils include probably goes unused then and can be dropped.

Tests need to follow. The sleep cases become seconds, compared with `EXPECT_NEAR`. I loosen the tolerance to 1e-7 because `minFrameTime` is a float and its double conversion carries error, and I do the same in the pass-sleep test. The expected values for the waiting pass and the unfocused-plus-frame case shift by the spin and no longer round down to whole milliseconds.

The new test should cover each refresh/frame-rate pairing listed above. It should check the finding is reported exactly once over several windows, that the cap applies only with sync asked, and that a lower configured rate such as 0.1 s survives. It also needs a case where one unsynced frame mid-window restarts the watch, so that the next full window decides.